When two computers store the same planner day at nearly the same moment, the sync engine keeps one version as a conflict copy next to the day's file. The planner ignores these copies. The other computer's slots never reach the screen, and the copies stay in the data folder until someone deletes them by hand. What is wanted: while a day is shown, any conflict copy of that day is merged into the screen the same way a change arriving from elsewhere already is. A slot whose text differs on the two sides keeps both texts. The copy then goes away once the merged day has been stored.

At present the planner only follows the shown day's own file. The watcher's touched signal calls takeChangesFromDisk, which picks up a version that replaced the file, for example by rename, and merges it with what is typed here. When a sync engine cannot decide which version wins, it leaves the losing version under a separate name beside the file. Nothing in this window reads that file, so the other computer's work stays out of sight.

The merge machinery already exists. PlanDay::mergeDays takes a base, the current screen and another day, and handles a slot that was changed on both sides. I can feed it an empty day of the current interval as the base, currentDay() as one side and the parsed copy as the other. Nothing in this project records a common ancestor for a conflict copy, so an empty base is the honest choice. I look for copies with ConflictCopiesIn on PlanDay::folder() and keep only those where ConflictOriginal maps back to PlanDay::dayKey(m_shown). I skip a copy I cannot read. I also skip a copy whose interval differs from m_interval, because merging slots of a different length would be wrong, so that copy is left for the user. If the shown day is unreadable, or a purge is running, I leave everything alone.

Copies must not be deleted when they are read. A store can fail, and the copy would then be lost. I record taken paths in a list and remove those files only after storeShownDay succeeds. The same list stops a copy from being merged twice when the watcher fires again. loadShownDay clears the list, so a copy of a day that was left unstored is taken again when that day comes back. After taking a copy I mark the day edited, start the save timer and emit entriesChanged. I check for copies at the end of loadShownDay and on every touched signal, alongside takeChangesFromDisk. The header needs the new method and the list member, and the file needs QFile for the removal.

The existing test for changes made elsewhere gets a third row. The incoming content is written under a sync-conflict name for the shown day, without a rename. Slot 18 should show "mine / theirs" and the done flag on slot 20 should carry over. After tmrSave_Timer the stored entries should match. The test should also check that the arrived file no longer exists afterwards.